The calendar session builds its own user-facing text: it glues a "insert data disk" prefix onto a file name and passes a raw cast-error string to a generic error call. User messages should be centralized in the UI layer so wording stays consistent and can be changed or translated in one place.

Right now `EnsureDataFileLoaded` loops while the data file cannot be found. Each time round it calls `ui_.confirm(kInsertDataDisk + fileName, buttons)`, so the session builds the prompt text itself. `currentYearPillar` calls `ui_.error(kCastError)` when `loaded_` is empty. That puts message wording in session logic, so any other front end or a translation has to deal with these constants through generic calls. I want the UI to offer intent-level methods, `askForDataDisk(fileName, buttons)` and `castError()`, and let the session say only what happened. I prefer that over moving the constants into a shared header that the session still concatenates. The control flow stays the same: a false return still breaks the search loop, and the file error is still attached only when the load outcome is `Unusable`.

Every implementation of the UI interface has to gain the two methods. One other file now includes a user messages header, which is probably where the wording ends up. The old constants probably lose their users and need a look. Tests with a fake UI should pin down a few things. `askForDataDisk` gets the bare file name and the button set. Declining it ends the retry loop. An empty data set triggers `castError` exactly once.